Building the test suite with GCC 12 at -O2 produces a warning that claims an out-of-bounds move inside std::vector's range insert, where the tests append one small byte vector onto another. The code is correct, but the warning is noise and can break builds that treat warnings as errors. The tests should compile cleanly with no change to the bytes they build.

BuildUnit starts the unit as four zero bytes. It records top_offset, appends top.bytes with unit.insert at end(), records bottom_offset, and appends bottom.bytes the same way. It then pads to an even length before it writes the control area through w16. The offsets come from unit.size() between the two appends, so any replacement has to keep size growing the same way. GCC 12's warning seems to come from the inlined range-insert path on these small vectors and not from any real overrun.

I'll write a small local lambda that records the current size, resizes the vector to make room for the new bytes, and copies them into that gap with std::copy. This needs <algorithm>. I'm avoiding reserve plus insert because the warning probably stays when insert is still the call. The other test's Append helper gets the same treatment, and I'll leave a comment in both places that explains the workaround. The existing tests should already pin this down: the offsets and byte contents must stay the same, including when a field is empty.